The channel list mixes up satellites whose id does not fit in 16 bits. With a channel on sat_id 65537, the satellite filter shows satellite 1's channels and the row shows satellite 1's name. Filters, list columns and the LNB dialog should treat such an id as its own satellite, or as no satellite, never as another one. The option-row check the settings dialog no longer calls should go as well.

Several paths narrow ids before they reach the database. GetChannelIdsBySat takes an int16_t, CountFavEntries takes a uint16_t, the LNB dialog casts sat_id to int16_t before FillTransponders, and CRecordLookup keys its memo maps by int16_t. So 65537 becomes 1, and the filter and the satellite column answer for satellite 1. I will widen these to int32_t so the value keeps its full range. The single-row getters, which use 16-bit ids, should then refuse an id that does not fit rather than wrap it. Because CRecordLookup keeps one map per fill, it needs to remember a kValueDoesNotFit result as a real answer (no such row). Otherwise it would ask again for every row.

While I am in the fit checks, CheckOptionRowFits and its kOptionColumns table have no caller left. The header now says the settings use FindUnfitOptionValue instead. A second, unused column list for OptionInfo could drift away from the real one, so I am removing both instead of keeping them. The other checks, CheckSatRowFits, CheckLnbRowsFit and the rest, stay. The test adds satellite 65537, moves channel 6 onto it, selects that satellite in the filter, and checks two things: only channel 6 is shown, and its row does not show "Astra 19.2E".